A snack bar shown while the window is still loading stays where it was first placed. It does not move over the chat area when that area appears or changes size. It should follow its host widget's geometry so notifications stay positioned over the chat area.

Right now SnackBar::show finds or creates the one bar on the window and just assigns `_host`. The bar's event filter only reacts to Resize and Show on `parentWidget()`, which is the window. place() probably positions the bar relative to `_host`, but nothing calls it when the host itself gets laid out. A bar shown early therefore keeps a position computed from the host's stale geometry. The window's own resize may already be over by the time the chat area settles.

The fix is for the bar to also watch its host. When `_host` changes, I remove the filter from the old host and install it on the new one. I skip both steps when the host is the window, since the parent is presumably already filtered and removing it would break that. In eventFilter I accept events from either `parentWidget()` or `_host`. I also add Move, because a host inside a layout can shift without resizing. Reinstalling only when the host actually changes avoids stacking duplicate filters across repeated show calls. One thing to check is a host that is destroyed while still referenced; `_host` may need to be a QPointer. A test should show a bar before the host is laid out, then resize or move the host and check that the bar's geometry tracks it. It should also check that a replaced host no longer triggers placement.